When a track's WAV file can't be used, or its sample rate doesn't match the first track, the message doesn't point back to the track-list line that named it, and there's no way to make such silently dropped channels stop the run. Users want file-and-line diagnostics and a strict mode that refuses to write output when anything wasn't used as written.

Today readWavHeaders calls GET_ATTRIBUTES and, on failure, just turns the channel off; the reader's own warn text names the file (except when the format chunk is missing) but not the track-list line, and the session keeps no record of it. checkSampleRates only tracks whether a first channel was seen, so its stop message can't name which channel set the rate. To report "tracks file, line N" I need to carry each channel's source line from readTrackList into TrackTable, so I'm adding a listLine array indexed like the other per-slot arrays, and a Diagnostics member on MixSession so warnings and errors accumulate across stages.

Keeping Diagnostics on the session rather than a global lets runStages check the warning count after readEffects and, under --strict, stop before writeOutputHeaders. The refusal reason comes back through an optional out-parameter so other callers are unaffected. A test should pin that an unreadable or three-channel WAV yields a warning citing the right list line, and that --strict then exits with status 1 without writing output.